When a recipe is imported, each line matched to a USDA food only carries the food and a free-text note. The import review cannot tell which words of the line the search actually found the food by. It also cannot tell, except by parsing the note, that the held amount differs noticeably from the amount read. On top of that, the matcher quietly swaps in a stored ingredient that happens to share the USDA food's name, one line at a time. That choice belongs to the review, which sees all the rows together. Each matched line should report the search words and whether its amount is off, and the swap should be left to the review.

Today `findFood` tries several searches in turn. It first looks for a synonym phrase with its describing words. Then it tries the tails of the noise-free words, each as a synonym and then as a search. Last it tries the heads of those words. Only the food comes back, so `match` has no idea which attempt succeeded. When a fitting portion exists, `match` maps the portion and then looks the record's `Name` up in `m_stored` with `findIgnoreCase`. If the stored ingredient has a measure for the line's unit, it returns a stored match instead of the USDA one. That decision is made with only one line in view. The review can neither show nor reverse it, and it cannot weigh it against the other rows.

I want `findFood` to report the query that produced its food through an optional `std::string* query`. The default is null, so existing callers keep compiling. Inside, I'll keep a `lastQuery` that `firstFound` sets to its argument before it checks the `m_found` cache, so a cached hit still reports its words. The ndb branch of the synonym lookup sets `lastQuery` to `keyOfWords(phrase)`, because there the phrase is what matched. A synonym that carries words goes through `firstFound` and so records those words instead. Every successful return goes through a small `found` wrapper. It copies `lastQuery` out only when the food is non-null, so a failed attempt that set `lastQuery` can never leak into the result. The text comes from `utf8ToCp1252`, so the reported words are Windows-1252, and the new `searched` field's comment should say so.

I could have returned a pair or a small struct from `findFood`. An out-parameter leaves every other call site alone, though. Returning the query alongside the food also fits the way the cache is keyed by query already.

In `match`, a `withSearch` lambda sets `searched` on the three USDA outcomes: no amount, no fitting portion, and the portion-mapped match. Stored matches from the earlier branch keep it empty, which fits its meaning as "for a USDA food". The stored-name substitution goes away here, and a comment points to the import review as the place that decides. The review probably has to take over that lookup. I still need to check that it does, or the behaviour is lost. Separately, `matchWith` sets `amountOff` from `bestError > 0.02`. That is the same threshold that already adds the "read, held" note, so the flag and the note can't disagree. I'll set it unconditionally so a reused `MatchedLine` never carries a stale value.

For edge cases: `lastQuery` may be set by an ndb synonym whose `findByNdb` fails. The next attempt overwrites it, and `found` only copies on success, so this is fine. If the words are empty after the synonym pass, the function still returns null without touching `query`. The head loop runs while `end > 0`, which is unchanged, so single-word heads are still tried.

Tests should check several cases. `searched` should equal the tail key when a trailing word matches, and the head key when only a beginning matches. It should be the phrase key for an ndb synonym and the synonym's words for a word synonym. A second `match` of the same text, served from the cache, should give the same `searched`. `amountOff` should be false within 2 % and true beyond it. A USDA food whose name equals a stored ingredient should now come back with `MatchSource::Usda` from `match`.